A VHDL direct instantiation that names its library, such as "u1 : entity mylib.alu(rtl) port map (...)", is not linked to that library's unit today. Only the last part of the name counts, so the unit is looked up through use clauses and the file's own library, and the instance can end up unresolved. The named library should be searched first, in either file order, with no use clause needed. "work" and the file's own library should behave as they do now.

Today instantiatedUnitName reads an optional "entity" or "component" keyword and then the name. It loops over the dotted prefix, keeping only the last part as the unit name, and returns that name once the port map and the closing semicolon check out. The library the user wrote is lost, so addInstance resolves only through use clauses and the target modules. I want to keep the start of the selected name and work out whether a prefix was present, which is the case when the final name's data differs from that start. For entity instantiations only, I then hand the library to the parser through setInstanceLibrary. The value is a string_view into the text, and the next addInstance takes it and clears it. That is simpler than changing the function's return shape. "work" is filtered inline, because nearly every instantiation names it. The uncommon read of the library name goes into a cold, noinline helper.

On the parser side, addInstance tries resolveInNamedLibrary first and falls back to the existing order. That function also ignores "work" and the file's own library, compared case-insensitively. It records "lib.name" among the current unit's possible libraries, so a placeholder made before the library's unit is scanned can go over to it later. The stored view has to be cleared in prepare and after a cell's instance, so that it never leaks into the next statement. Tests should cover both file orders with no placeholders left, the mixed case of the own library ("MyLib"), and "work", leaving the possible libraries unchanged.